Upgrading a database through symbolic links should act on the files the links lead to, and the links should survive. Today an in-place upgrade of a name that is a link, or an upgrade to a new name whose link does not lead to a file yet, is not covered, and an upgrade that replaced the link with a plain file would silently break a setup that relies on links. The wanted behaviour: the real files are upgraded or created where the links point, the links remain links, and no leftover files remain.

Copying to a side file currently handles a symbolic link only when realpath succeeds on it. A link that leads nowhere yet, such as a new-name link for an upgrade target, falls back to the name itself, so the copy would be put in place of the link. The in-place case has a similar risk: its temporary copy has to be made beside the real file and renamed over it, not renamed over the link. The other pieces of this work move the resolution into zyrResolveLinks, which follows chains of links, reads relative targets from the link's own directory, and returns the last name even if it does not exist. copyToSide and the API-level SetAside both use it, and lock-file and error messages use the resolved path.

In this upgrade test file I want one test that pins this behaviour for zyrDatabaseUpgrade. I create a real subdirectory with an old-format database, add a link in the scratch directory to it, and add a second link to a not-yet-existing new.zyr in the real directory. Then I upgrade to the new name and upgrade in place. Both calls should return 1, upgraded should be 1, and no errors should be raised.

The checks: lstat still reports both names as links, the files behind them carry a version of at least 20030328, and the real directory holds exactly new.zyr and old.zyr, with no temporary or lock files left beside them. The scratch directory should hold three entries: the subdirectory and the two links. I need sys/stat.h and unistd.h for symlink and lstat.